The document-hosting code in the main window still uses opaque legacy names for almost everything it touches: the main window class, the database class, the analysis window, and the global dialog pointers for opening documents, picking places, choosing a new analysis kind and choosing ranges. Their header names are just as opaque. Newcomers cannot tell from a name what a type or dialog does. I want these renamed to descriptive English names across the application and its tests, with no change in behaviour, so the code reads clearly and is easier to maintain.

Right now MainDocumentHost is built from a TMain and a TDB. It wires its place picker to the global PlacesForm, its save command to TMain::Zapisz1Click, and records the current analysis window, a TAnaliza, in m_main->OpenAnaliza. It reaches the open dialog through the global OpenForm and its nested TOpenForm::Mode. The kind chooser is the global NowyRodzajAnalizy, and the two range choosers are ZakresSimple and ZakresSimpleProf. The recipe and without-norms checks read OpenReceptury and OpenInputDatesSz. None of these names tell a reader what the object is. The headers they come from, such as UAnaliza.h, Open.h, PlaceSelect.h and UNowyRodzajAnalizy.h, carry the same problem into every include list.

Nothing is broken, so the need is purely readability. I am renaming the types and globals this file depends on. TMain becomes MainWindow and TDB becomes Database. TAnaliza becomes AnalysisWindow and TOpenForm becomes OpenDocumentDialog. The globals become camelCase instance names: openDocumentDialog, placePickerDialog, newAnalysisKindDialog, mealRangeDialog and prophylacticRangeDialog. The save slot becomes onSaveTriggered. The window-tracking members become OpenAnalysisWindow, OpenRecipeCardWindow and OpenWithoutNormsWindow. The headers are renamed to match the classes, for example analysis/AnalysisWindow.h and app/OpenDocumentDialog.h.

I could add forwarding aliases or typedefs so the old names keep compiling, but that leaves two vocabularies in the code and defeats the point. A clean rename throughout is easier to read afterwards. It is also easy to check, because the compiler rejects any leftover use. I am keeping the scope tight. The menu action members such as Receptury1, Proste1, Szczegowe1 and Nowy1 stay as they are. So do AnalysisKind, NewAnalysis, SaveAnalysis, LoadAnalysis and the MainDocuments global, to keep this step reviewable.

The rename must not change behaviour. Every null guard on a global dialog stays in place. placePicker still returns an empty optional when no picker exists. chooseDocument still returns a default OpenChoice when there is no open dialog, and it still maps the three OpenDialogMode values onto the dialog's Mode enum in the same order. chooseNewKind still saves and restores AnalysisKind around the modal run. showRangeChooser still runs only the chooser that exists. When I rewrite the chooseDocument ternary under the longer type name, I should re-align its continuation lines.

Other files have to move with this one. Startup constructs all these dialogs, so its includes and the globals it assigns change too. WithoutNormsDocuments::plugInto takes MainWindow and Database, uses placePickerDialog and onSaveTriggered, and writes OpenWithoutNormsWindow from its windowChanged signal. Every other header or source that includes the old files needs updating, including ones that refer to recipe storage, whose header moves under recipes. Anything reaching the dialogs through findChild by object name, such as ZamknijBut or AnNoEdit, is unaffected, since object names are not part of this rename. Still, I should grep for string-based lookups of class names.

The existing tests are the safety net. documentCommandsAreWired must still find openDocumentDialog and MainDocuments, and every listed action must still be wired. analysisThroughTheMainWindow should keep pinning the same behaviour under the new names. Triggering the sick-persons kind opens exactly one MDI subwindow, recorded in OpenAnalysisWindow with AnalysisKind 2. A second trigger changes nothing. Closing clears the pointer. Loading through the open dialog and LoadAnalysis restores number 7/2025 with a read-only number field. The test will call the open dialog's content-loading method under its new name instead of FormShow. If those tests pass unchanged apart from names, the rename is sound.